When the demo school's head file and school file are gone but its history folder still holds events, startup stops with "school … already exists". That message is misleading. The failure should instead name the history folder and say that a history with events but no head is left as it is, so whoever reads it can see what is actually on disk.

Today the startup test removes the demo's head.json and its school file, then runs seed_default_school again. The store reports "persistence: school <id> already exists". That is the store's refusal to write a new school over a history it still finds, and it never says why. Other tests are changing at the same time and now expect the persistence layer to answer this case as an io error. That error carries the history folder's path and the text ": a history with events but no head is left as it is". So this test should pin that exact string, built from the data / "history" / demo path.

The setup stays the same, and so do the checks that seeding fails and that files() equals the earlier snapshot. The point is still that nothing on disk changes. The old name, "AHalfDeletedDemoSchool…", describes how the state came about. A name that states what is on disk fits better: a demo history without its head.